In the multi-calendar frame, each month window keeps its own copy of the year date tables (previous, displayed and next year). Two windows showing the same year can disagree about that year's dates, and a change made through one window may not reach the others or may be undone when another saves. Every window that shows a year should work on the same table for it. Also, "reset all date fonts" should count as a real change to the table, so the reset is kept and not silently lost.

Right now this file reaches the year tables through the members YearDates_, PrevYearDates_ and NextYearDates_. It does this in GetSpecialDateMsg, ResetAllDateFonts and YearTableOf, so every window carries private tables. The header is moving to accessors backed by YearTable(0..2), which hand back one table per year that all windows of the run share. Any direct member use here would keep pointing at per-window storage, so every use goes through PrevYearDates(), YearDates() and NextYearDates(). I could keep the members and sync them after each edit, but that spreads copy logic everywhere and still leaves windows out of step in between. Going through a single accessor is simpler. YearTableOf keeps its IsCreated check, so a year that isn't loaded still yields nullptr.

ResetAllDateFonts clears kFormat entries by replacing them with an empty PropertyItem, but it never tells the table anything changed. With shared tables, the saving code probably relies on a changed mark to decide what to write. If so, a reset that only touches entries would be dropped, or another window's save would write the old formats back. So when an entry with a non-empty Key is cleared, I call MarkChanged on that table. An entry whose key is already empty is a blank slot, and clearing it changes nothing, so it doesn't mark the table.

Tests should cover a few cases. Two month windows of the same year should see one window's edit at once. Resetting fonts should mark the year tables changed only when a format entry really existed. YearTableOf should still return nullptr for years outside prev, displayed and next, and for tables never created.